When a document fails to load, the reported error is whichever error came first. If a non-fatal error, such as a namespace error, comes before the fatal one, users see the wrong cause. The report should name the fatal error that actually stopped the load, at its position.

Today ErrorCollector::Take keeps only the first error at level XML_ERR_ERROR or above and drops everything after it. libxml2 can report recoverable errors at XML_ERR_ERROR, such as a namespace problem from xmlns:x="", and still keep parsing. So if a tag mismatch follows, the collector has already locked onto the namespace error and reports it. That is misleading, because the mismatch is why the document did not load.

I don't want to keep the last error instead, since that would lose the first-cause behaviour that the encoding cases rely on. My plan is to track a Fatal flag and let exactly one override happen: a fatal error replaces a stored non-fatal one. After that, nothing replaces it. Two non-fatal errors still keep the first, and two fatal errors also keep the first. The test should feed `<a xmlns:x=""><b></c></a>` and expect code -76 at line 1, column 22, with the tag-mismatch message. The existing encoding cases stay as they are.